Only the cut-out edit can be cancelled today. Every other long edit (paint, filters and the like) runs to completion once started, even when the user presses cancel, so a slow edit on a big photo cannot be stopped. Every edit should be cancellable. A cancelled edit must leave no trace: the picture, the undo history, the dirty flag and the signals are exactly as before. Opening a large image should also run as a busy, guarded operation instead of blocking silently.

Right now `apply` calls `edit` with `Snapshot::Own`. That pushes an undo snapshot and announces the button states before the computation even runs, and then it uses the plain `runner_.run`. `apply_cancellable` already does the right thing: it runs on `run_cancellable` and records its snapshot with `OwnOnceKnown` only after the outcome is known, so a `Cancelled` throw leaves the document untouched. The simplest fix is to make `apply` forward to `apply_cancellable` by wrapping its computation in a lambda that ignores the `Cancellation`. That leaves the `Own` snapshot mode with no users, so I remove it and the up-front `push_undo`/`announce` block in `edit`. I also update the comment there and the header docs.

A wrapper alone would not make old computations stop, because they never look at `cancel`. So inside the cancellable run I install a `StopFlagScope` on `cancel.flag()`, and the image kernels, which probably check that flag between rows, will abort. One side effect is that undo and save now become enabled together when the result arrives, rather than in two announcements. The button-rule test expectations need to reflect that. A new test should cancel a paint over an earlier one and check that the edited level, the history size, the dirty state and the zero `editedChanged` emissions are all unchanged. Separately, image loading moves onto `run_guarded`, so decoding runs on the busy runner and the document changes only once decoding succeeds.